Setting up an encode leaves too many ways to harm files or to fail without saying why. Today the output is checked against the script, log, settings file and chapter file only. The log, frame log and scene-change list are not checked at all, so they can overwrite a source, a project's streams, a loaded library or the program itself. A second encode can open an output another encode is writing. A stop or a full disk during set-up can still damage the old output. A failed run leaves an empty file behind. Several error messages do not say which file failed or why. Every such case should be refused or ended cleanly, with a message that names the file and the reason.

Today the set-up's refusal of conflicting names covers only the output, and only against a few of the run's files. The existing test lists the script, the log, the settings file and the chapter file. The log is opened but written later: the current separator test writes its own "banner\n" line into the log to stand in for the opening lines. Temporary-name failures are reported either as a missing folder or as "all eight temporary names … are in use by other encodes", even when the folder simply cannot be written. Only SIGINT, SIGTERM and SIGHUP count as stop signals. So SIGQUIT, SIGUSR1 or SIGUSR2 ends a silent run on the spot and can leave a temporary database and an empty output behind.

The fix I want is one rule, applied to every file the run writes. The output, the log, the frame log ("framelog.txt" in the output's folder) and the scene-change list may not be any file the encode reads or another file it writes. Files it reads include the script, the settings file, the chapter file, the script's media file, each stream of a d2v project, the script server and project decoder the run loaded, the matrix library, the program itself, and the temporary database. The comparison should go by file identity for regular files and by resolved path for files that do not exist yet. Devices such as /dev/null stay allowed. I prefer this to widening the current name list, because links in the program folder must resolve to the real libraries. A refusal should keep its stage's code: 262 for the output, 263 for the log, 528 for the frame log, 527 for the list. The detail should say "<path> is a file that the encode reads or writes".

The log's opening lines (banner, settings, source figures) move into the set-up. That way a log that takes no write fails the set-up (363, with the system's reason) before the old output is truncated. The separator test changes to match. The first log must contain the banner line and no '=' at all. The second run must append exactly "\n\n", two 50-character rules, and then the same opening text again. For the full disk I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so the write returns an error. I restore both right after the set-up and expect ", <log>: File too large" with the 20000-byte old output intact.

A stop during set-up must end it with result -1 before the stream is opened. I test both paths: a signal already taken by the dialog's thread, stored in job.stopsignal, and a SIGUSR1 still pending on a silent run, blocked first and then collected with sigtimedwait. The second depends on widening the stop-signal set to SIGQUIT, SIGUSR1 and SIGUSR2 and adding a pending-signal check.

The output also gets a lock, like the temporary files. A forked child holding the lock should make set-up return 262 with ", <out> is being written by another encode" and leave "old" untouched. A first fork checks that our own lock shows as busy to another process. A run that fails at its first stage (result 700) with nothing written should remove the output. One that wrote 4096 bytes keeps them.

Finally, messages. Opening failures should read ", <name>: <reason>": a missing folder gives "there is no folder …/", a folder given as a file says so, and a missing file gives the system's text. Chapter parse errors give the line number and the offending text. Missing required inputs are listed after "; missing:". Bad y4m sizes are quoted. An unwritable database folder gives "no temporary file can be made in". Root can write anywhere permissions allow, so that case uses /sys/ instead of a read-only folder. Each case calls SetUp() again so earlier cases leave nothing behind.